The shared geometry and font types still carry a "T" prefix (TRect, TFont), so they do not match the project's other type names and read like leftovers from another framework's naming. We want the rectangle and font types called plainly Rect and Font across the codebase. That covers the Win32 form window, the SDL show window, GDI text and the show control. The rename should change names only: painting, clipping, resizing and text drawing must behave exactly as they do now, and everything must still build on each platform.

The form window code uses TRect throughout. The anonymous CopyToScreen helper takes its copy area as one. ClientArea returns one built from GetClientRect. Resized sizes the painted ShowControl from the client width and height. Paint turns the PAINTSTRUCT area into a TRect, intersects it with the control's bounds, offsets it into control coordinates and then clips it to the paint buffer. Nothing here is wrong in behaviour. The need is only that the type name should be Rect, matching the rename of TFont to Font elsewhere.

I am doing a straight rename rather than adding an alias like `using TRect = Rect`. An alias would leave two names for one type and keep the old spelling alive. A clean rename forces every user to move at once. The helpers already work on the type, such as IntersectRect, OffsetRect, IsEmptyRect, RectWidth and RectHeight, and their names stay as they are. Only the type's own declaration and its users change. The SDL show window, GDI text and show control files all need the same treatment. Any other user of TRect or TFont probably needs it too, and a project-wide search will catch what is left. Where the shorter name shrinks a declaration, clang-format may rejoin wrapped lines, which is only whitespace.

One thing to check is a clash with other identifiers already called Rect or Font in scope. Win32 headers declare a Rectangle function but no Rect type, yet a local variable or member named Rect or Font could shadow the type. A test needs no new cases. The existing painting and layout tests should pass unchanged, and the build on both the Win32 and SDL paths should show that no TRect or TFont reference remains.